The buyer detail screen loads a buyer's sales, every sale line and every payment into memory at once. For a long-standing buyer this is slow and grows without limit. Opening a buyer that no longer exists still runs that load and can leave the previous buyer's sales on screen. The screen also cannot tell a failed load apart from other errors, and the add-sale dialog has no single place to turn its result into a saved sale. I want the buyer's statement shown as store-computed totals with lines and payments read in pages, and a clear load-failure message. The add-sale dialog should save a sale for the selected buyer with a unique invoice number. The seller side should work the same way.

Today loadBuyerSales fills three vectors: getSalesByCustomer into m_buyerSales, getBuyerProductsBought turned into PartyBillLine rows, and getPaymentsByCustomerId turned into PartyPayment rows. The header exposes these as buyerSales(), productsBought() and buyerPayments(). Everything a buyer ever bought is read on each selection and after each ledger operation, because createSale reloads the buyer's sales and updateSaleItem reloads through getBuyer. getBuyer calls loadBuyerSales even when getCustomerById finds nothing. A failure only sets m_error, and the next successful list load or lookup clears it.

I replace the three vectors with one PartyStatement member, built with BillType::Sale and exposed through statement() in both const and non-const forms. The non-const form lets the screen page lines and payments on demand. The statement is backed by the new store queries: per-party totals, line pages keyed by a bill cursor, and payment pages. I could page each vector separately inside the controller, but the seller controller needs the same thing for purchases. So one type, parameterised by BillType, keeps the two identical. The header then drops party_bill_line.h and party_payment.h and includes the statement header instead.

The edge cases are in getBuyer. If the lookup throws, the selection is reset and the statement is cleared. If the buyer is simply absent, the statement is cleared instead of loaded. Either way, a previous buyer's pages cannot linger. I add m_loadError beside m_error because m_error is overwritten by unrelated ledger failures. The screen needs to know specifically that the selected buyer or its statement could not be read. m_loadError is cleared once getBuyer or loadBuyerSales succeeds. A failed ledger operation must leave the statement untouched and report only through error().

recordSale takes the dialog's TransactionResult. It needs a selected buyer with an id, and otherwise fails with "Failed to save sale: no buyer selected". It asks the store for the next free number from an "INV-" plus milliseconds candidate and attaches the signed-in user. Then it goes through createSale, so the reload path stays the same. The TransactionResult type probably comes from bill_draft.h, which is why that header is included. Tests should check these things:
- getBuyer on a missing id leaves no selection and an empty statement.
- A failing lookup sets both error() and loadError().
- A later successful getBuyer clears both.
- recordSale without a selection returns false with that exact message.
- A recorded sale gets an "INV-" number that does not collide with an existing invoice and shows up on the statement's first page.